Error messages that name a table or file mangle names that contain non-ASCII characters. A table called "mala ñ" is reported with a garbled name in "El archivo … no es una tabla dBase válida", and a missing table comes out garbled in "No se encuentra la tabla …". The same happens in the "la tabla %s está abierta" family of cursor errors. Table names, file names and paths should appear exactly as the file system spells them. Field and index names should still read correctly. Users need to recognise the table a message is about.

Right now every message in the cursor that names a table runs the name through the local `Utf8` helper, which calls `core::Win1252AUtf8`. That covers `SetDatabaseName`, `SetTableName`, `ExigirAbierta`, `ResolverOrden`, `FieldDef`, `Campo`, `SetAsString`, `SetAsFloat`, `FindKey` and `FindNearest`. `Almacen::Leer`, `Escribir`, `Anadir` and `Vaciar` do the same with `ruta_` or `Nombre()`. So do `CrearTabla`, `LeerCampos` and `Rechazar` in the DBF reader. The helper exists because field and index names are stored in the .dbf as Windows-1252 bytes and have to become UTF-8 before they go into a message.

The cause is that table names, file names and paths don't come from the table's bytes. The caller passes them in, and they probably reach `Almacen` and `std::filesystem` unchanged, so they are already UTF-8. Re-encoding them as if they were Windows-1252 double-encodes anything outside ASCII. "ñ" is two UTF-8 bytes, and each byte gets read as a separate Windows-1252 character and turned into two wrong characters. ASCII names pass through unchanged, which is why the existing tests with "mala" and "nada" never caught it.

The fix is to stop converting names that come from the file system. `tabla_`, `alm_->Nombre()`, `ruta_`, `ruta` and `rutaIndice` go into the message as they are. `Utf8` stays for the values that really are table bytes: `indice_`, `camposOrden_`, `f.campo`, and the field name passed to `Campo`. One option is to normalise everything on the way into the cursor, but that would require knowing the encoding of every name. Another is a second conversion helper, but that adds machinery where removing a wrong conversion is enough. I'll put a short comment above `Utf8` saying which names are Windows-1252 bytes and which belong to the file system, so the distinction doesn't get lost again.

Some edge cases need attention. In `ResolverOrden` the table name and the index or field name sit in the same message, so each one has to be encoded its own way. The name handed to `LeerDbf` comes from `Nombre()` or from `path(...).filename().string()`, so `Rechazar` gets a file-system name and shouldn't convert it. I'm assuming `filename().string()` keeps the native UTF-8 bytes on this platform, which seems likely given that the code uses `pwrite` and `ftruncate`. Rendering field names like `camposOrden_` and `f.campo` is unchanged.

This has to be consistent across the code. The cursor, `Almacen`, the table creation and reading helpers, and the DBF reader's rejection message all need the same treatment. If one is missed, the same table name shows up spelled two different ways depending on which error fires.

The tests should use non-ASCII names. The malformed-file test writes "mala ñ.dbf", opens the cursor on "mala ñ", and expects the message to contain "mala ñ.dbf no es una tabla dBase válida". The missing-table test opens "nada ñ". It should do more than expect a throw: it catches the error and checks that the message contains "No se encuentra la tabla " followed by the folder path, and that it also contains "nada ñ". Both tests still check that the cursor is not active afterwards.